Importing a CSV list has two problems. If the chosen file is a named pipe, the program tries to open it and waits for a writer forever, so the window hangs. A very large file freezes the window until the import finishes, and there is no way to stop it. The import should refuse anything that is not a regular file, with a message that names the file. A long import should keep the window alive and offer a progress dialog that can be cancelled. In every one of these cases, a refused file or a cancelled import, no list, history or saved data may change.

Today `importChangesNothing` has three cases: the New List dialog cancelled, the file chooser cancelled, and a file whose blank last line gives `IDS_IMPORT_NAME_EMPTY`. It uses an empty `content` to mean that the chooser was cancelled, and otherwise writes `in.csv` and expects the chooser to return it. Afterwards it checks that the prompts matched, that there are still 3 lists, that the history is empty, and probably that the data file bytes equal `before`. That check works as long as every import either never starts or fails at once. It breaks once an import can run on while the window stays alive, and once the chosen path can be something other than a file with contents.

The named pipe is the first gap. A FIFO has no content to write, so an empty `content` can no longer double as "the chooser was cancelled". I add a `kind` column ("file", "pipe", or empty for a cancelled chooser) and keep `content` for what goes into a regular file. For the pipe I make it with `::mkfifo` at mode 0600, which needs `<sys/stat.h>`. I don't write the expected text by hand. I build it from `CsvImport::ImportMessage` with `Status::NotAFile` and the chosen path, so the test follows the real wording. I also check that the text contains the path, so the user is always told which file was refused. What matters is that the import rejects the path before it opens it, because opening a FIFO for reading would block the test run. If that check were missing, this row would hang and not just fail, which is an acceptable way to be told.

The second gap is a long import. After this change `ImportList` probably returns while the import is still running, and `commands.Importing()` reports that it is. A `cancel` column drives that row. The content is `"a,,,\n"` repeated 2,000,000 times, which is large enough that the import is still going after the progress dialog's delay. With columns 1, 2 and 3 stored, every line has a name, so the import doesn't stop early on an error.

With cancel set, the test first checks that an import is running. It then finds the `QProgressDialog` as a child of the view's window and checks that it starts hidden, so short imports never flash a dialog. It waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for the dialog to appear, and checks that it is `Qt::WindowModal`, not application-modal, so only that window is blocked. Then it clicks the dialog's push button. Every row, cancelled or not, must end with `Importing()` false before the checks on prompts, lists and history. That pins down that a cancel really stops the work and leaves nothing half-applied.

The half-second delay I mention in the comment is the product's choice, not something the test measures. The test only asks for "hidden at first, visible within five seconds", which leaves room on a slow machine. Clicking the only `QPushButton` in the dialog assumes the cancel button is the only one there. That holds for a plain progress dialog, but I should keep it in mind if the dialog gains buttons.

The other changes in this file are small: including `CsvImport.h` for the message, `QProgressDialog`, and `using namespace Qt::StringLiterals` for the `u"..."_s` literals in the data rows. In the product code, the import path needs the not-a-file check before opening, and an import that runs in steps, owns a window-modal progress dialog, and rolls back on cancel. The parser tests elsewhere cover the line-level limits.